Quick brush strokes in Object Removal stop short. If the last move of a drag comes quickly and lands close to the previous one, the stretch up to where the finger lifts is never painted, and part of the object survives the removal. The Sendalix host end-to-end test hides this: it runs every drag 160 units past both sides of the object so the missing tail falls outside it. A stroke should mark right up to where the finger lifts. The end-to-end test should brush the object the ordinary way and fail if any of the object is left afterwards.

Today the Sendalix host end-to-end test does not use the shared `testsupport::dragOverObject`. It has its own helper, `brushSendalixHostObject`, that copies it with one difference. For each row from `testsupport::strokesOverObject()`, it converts image coordinates through two `imagePoint` samples. It then issues a `drag` that starts `KOverrun` (160) before the row's first point and ends 160 past its last, with the step count increased by 8, and finishes with `wait-idle`. Its comment states the reason openly: the brush leaves the last stretch of a drag unmarked. The test then checks only the single pixel at the object's centre, so a leftover edge of the object would go unnoticed.

The cause is in touch handling. Small early moves are ignored for a quarter second. A move that arrives within that window and less than 30 pixels from the previous one is held back. When the finger lifts, that held-back position is dropped rather than drawn. A fast synthetic drag ends in exactly this pattern, so the tail of every stroke goes missing. The fix belongs there: on an ordinary lift while drawing, the tool should get one more move to the lift point before finishing. The retouch tool then extends its rectangle to where the finger actually lifted.

Keeping the overrun would only paper over the problem for real users, whose quick strokes would still stop short. I drop the local helper and its `KOverrun` and call `testsupport::dragOverObject` directly. Then the end-to-end test exercises the same drags as the other hosts and would catch the bug if it came back.

The touch change has to respect some edge cases. If the lift lands on the last drawn point, no extra move should be issued. A cancelled touch should draw nothing more. When the tool is not drawing, the early-move rule does not hold the move back, so the lift must not add anything extra. Those cases fit better in unit tests for the touch layer and the retouch tool than here.

In this file, the new assertion should pin down the outcome that matters: none of the object is left. Checking the centre pixel is not enough, because the missing stretch sits at the end of a row, off-centre. I walk the object square from `KObjectLeft`/`KObjectTop` across `KObjectSide` in steps of 4 pixels. I count every sample that `testsupport::showsObject` still classifies as the object's grey, and expect the count to be zero. The existing centre check and the comparison away from the object stay as they are.